The service that screens use for downloads and the music folder is still called MusicFolderService. That name no longer says what the class does, and it confuses anyone reading the downloader, onboarding, home and playlist screens. Rename it throughout, with the downloader panel taking the renamed service, and keep behaviour unchanged.

Right now SongDownloaderPanel's constructor takes a MusicFolderService pointer named downloads, and its header forward-declares that class. The parameter name already says "downloads", so the type name is the odd one out. The same pointer runs through DownloaderScreen, DownloadFlow (held as a QPointer), OnboardingDialog, showOnboardingIfFirstRun, HomeScreen and PlaylistDetailScreen. So this is a rename across the board, not something local to the panel. I am renaming the type rather than adding a typedef or alias. An alias would leave two names for one service and would make forward declarations awkward, since you cannot forward-declare an alias.

In this header I replace the forward declaration with DownloadService and change the constructor's first parameter type. The rest of the signature stays as it is: SettingsService by value, DownloaderProgress, toolsFolder, accent and parent. Every other file that includes services/library/MusicFolderService.h has to switch to the DownloadService header, which stays in the same directory. The class definition itself probably needs the rename too. I also still need to check callers such as the main window for leftover uses of the old name. No behaviour changes. A build that compiles every screen with no remaining references to MusicFolderService is the real check, and the existing downloader and onboarding tests should still pass as they are.